The test helper that describes how valdrex-solve is run in the tests only offers one ready-made setup per option: an output file, a memory limit, an interrupt delay, or an interrupt while waiting. Any other setting, or a mix of settings, needs yet another helper. I want each test to state exactly which run settings it uses, in any combination, right where it calls the program.

RunSetup is a plain struct: program, outputPath, keepInputOpen, interruptAtOutput, interruptAfter and memoryLimit, each with a neutral default. On top of it sit four static factories. OutputTo, InterruptAfter and MemoryLimit each set one field. InterruptWhenWaiting sets two, keepInputOpen and interruptAtOutput = 1. Every new need means a new factory, and the factories hide which fields a test depends on. The struct has no constructors, so it is still an aggregate, and C++20 designated initializers let callers write something like a memory limit of 48 << 20 directly. So I drop the factories instead of adding more. I give the two strings explicit {} initializers, probably to keep missing-field-initializer warnings quiet when callers name only some fields.

The batch tests need updating. The Ctrl+C test spells out keepInputOpen and interruptAtOutput, in declaration order as designators require. The binary search over memory limits gets a named bool, because a braced argument inside the conditional-lvalue expression reads poorly. Braced initialization rejects narrowing, so I need to check the type of megabytes where it is shifted into memoryLimit. Other users of the factories still need a look. Behaviour stays the same, so the existing tests should pass once their setups are rewritten.